Each time a grid opens, its reader opens a fresh connection to the database. On PostgreSQL that means logging in again for every grid. That is slow and needless. A finished reader's connection should be reused by the next grid. A connection left over after the program's own connection closes must not linger.

Today FetchModel::openConnections calls openConnection with the statement database's settings every time, and release() drops that connection. So the next grid pays for a new connection, which on PostgreSQL is a full login. I want the program's Database to hold one kept connection that readers borrow and return. It is shared through a shared_ptr, so a reader that is still out when the program's connection closes can see that the spare is closed and discard what it gives back. Database::close therefore closes the current spare and starts a fresh one. Open probably needs the same and still needs a look. giveBack keeps a connection only if none is kept yet, the spare is not closed, and the connection is still open.

The reader has to roll back its snapshot before returning the connection. A PostgreSQL connection with rows still streaming is closed instead of kept. A kept connection the server has ended meanwhile fails at begin; in that case the reader falls back to a new connection. Tests should pin down two things: reuse across two grids, and that a connection given back after close is not kept.